A document saved before the business had its RFC keeps the unrounded sums. When it is later sealed as a CFDI, the stored totals and the customer's balance can differ by centavos from the invoice. After sealing, the stored totals should match the CFDI. A fully paid document must not reopen over a centavo.

Today the sealing path stores the XML and the fiscal data through saveSealed. It never touches the Documentos totals. A document saved without fiscal data was summed without rounding each line, so its Importe, taxes and Total can disagree with what the builder puts in the CFDI. The customer would then owe a balance the invoice does not state. I'll give the document store a method that overwrites Importe, Descuento, Subtotal, both taxes, both retentions and Total. It will run inside the caller's transaction, so saveSealed can call it atomically with the Cfdis upsert.

Payments stay as registered. Pagado only moves to 1: it stays set if it already was, and it becomes 1 when YaPagado reaches the new Total. It never clears, so a paid document whose total rises by a centavo stays settled. A test should seal many random documents, half paid in full, and check three things: the stored total and importe equal the XML's Total and SubTotal, Pagado and YaPagado are unchanged, and several totals actually moved.